The simulated zuvud.dll is too thin to test against. It only logs the export name and arguments, and it ends the run loop when a bare quit file appears in the machine directory. It cannot act as a user: it cannot press the login or activate hotkey, and its log does not say which settings it read. I want a library that keeps per-process state and reads scripted input that the machine tool writes. Its log should say what it understood: the hotkey settings at RefreshSettings and StartRun, why GetQuit reported the end, and how many GetQuit polls a run took. Calls with no machine must still do nothing.

Today this file holds all the behaviour itself. Record builds a line of the pid, the call and its arguments, then appends it to log/zuvud.log with one O_APPEND write so lines from several programs never interleave. QuitFile names zuvud.quit in the machine directory. StartRun deletes a stale quit file. GetQuit sets *quit to 1 and logs "GetQuit 1" once that file exists, and it returns early on a null pointer. None of this keeps state between calls. That is the limit: reporting "EndRun after N GetQuit calls", remembering hotkey settings read at RefreshSettings, or working through a scripted input stream all need state that lives for the whole process.

So I want the exports to become thin shims over one object per process that owns that state, with the logic living in its own unit: the library class in sim/zuvud/zuvud_library.h and the input protocol in zuvud_input.h. The shim creates the object on first use, inside a function-local static unique_ptr built from winsim::InstalledLibraryMachineDir(). I use a local static rather than a namespace-scope global so construction waits for the first export call, and C++ makes that first construction thread-safe. When the directory is empty the pointer stays null and every export checks it and returns. That keeps the current rule that a library with no machine does nothing. I could add static state to each free function instead, but that spreads the state around and leaves nothing for a unit test to build directly.

The append-one-line logic no longer belongs here. A shared AppendLine next to ReplaceFile takes it over. It creates the parent directory, opens with O_APPEND, does one write of the line plus a newline, and reports a short write. The library class should write its log through it, so the one-write-per-line guarantee still holds.

There are edge cases to keep. The null check on GetQuit's out pointer has to move into the library's GetQuit, because the shim now passes the pointer straight through. The quit file goes away. The machine now signals the end through a line in zuvud/input, and the test writes "7 quit". I still need to pin down what the leading number means in the input protocol. StartRun should probably reset the run's position and counters in place of the old stale-file removal, so that a second run in the same process does not see the first run's quit. When no hotkey is configured, the log should read "login hotkey no key off, activate hotkey no key off".

The activation library test needs a new expected log. It should create zuvud/input holding "7 quit" where it used to create zuvud.quit. It should expect "RefreshSettings: " and "StartRun: " followed by the hotkey summary, "SetIdleTime 1 600" unchanged, "GetQuit 1: the session ends", and "EndRun after 2 GetQuit calls". That checks the first GetQuit returns 0 and logs nothing, the second reports the end, and the poll count survives until EndRun. The test for a missing library making every call a no-op should keep passing unchanged.